The render target clears the whole back buffer and composition surface before each frame, which wastes time on large windows when only a little changed. To clear just what the last frame touched, it needs an accurate account from the frame. Today the frame overstates what it wrote to the back buffer: it reports the whole copy region even where no cached entry was copied. It also says nothing about which parts of the composition surface it drew into.

Right now, after a partial Compose, CFrame sets written_ to the dirty rectangles plus all of copy_->rects() plus the clean (outlined) rectangles. CopyToBack only blits where copy_->ForEach yields a part of an entry's destination, and it returns early when the back buffer has no data or the entry has no image. So the copy region can be much larger than what was actually written. The render target is going to keep per-surface fill state and refill only marked areas, so every over-reported rectangle costs a needless fill. There is also no separate report for the composition surface, which software drawing writes into. In partial mode that is the dirty rectangles; after whole-frame drawing it is the full frame.

I'll have CopyToBack record each part it blits into a copied_ vector that Compose clears at its start. That means CopyToBack can no longer be const. written_ will then use copied_ in place of copy_->rects(). I'll add drawn_ with a drawnRects() accessor: it holds the dirty rects on the partial path and the whole-frame rect otherwise. On the whole-frame path, both are empty when the width or height is not positive. Tests should check that an entry skipped for lacking data or an image adds nothing to writtenRects, and that a cached entry covering part of the clean area contributes only that part. They should also cover drawnRects on both paths and the empty-size case.